When the server's certificate no longer matches the one the owner trusted, uploads stop. The message only quotes the trusted fingerprint. The owner cannot compare it with what the server presents now. The status line and the alert should name both fingerprints once the new one is known. The new one is shown only and never trusted.

Today the CertificateChanged wording in outcomeWords takes only c.trustedCertificate. It says the server's certificate changed and that sending stopped, but it has no second fingerprint to show. The advice tells the owner to press «Проверить» and compare the new fingerprint, yet nothing in the failure itself gives them that value. I am adding a serverCertificate field to OutcomeContext. When it is filled in, the sentence names both: what was trusted and what the server shows now. When it is empty, the current wording stays as it is. That matters because fetching the server's certificate happens beside the uploads, so the first failure will usually not have it yet.

Elsewhere, the upload cycle starts a fetch when an upload fails as CertificateUntrusted and a trusted fingerprint exists. It keeps the result only for display and clears it on success or when options change. Since failingChanged fires once, a later, richer reason needs its own failureReasonChanged signal so the alert updates too. A test should replace the server's certificate, then check that nothing gets uploaded and failingChanged fires only once. It should also check that the status line and the updated reason eventually contain both fingerprints, and that the kept trust file is untouched.